Closing a serial session while another thread is inside one of its reads does not end that read. With an infinite timeout the read never returns, the deferred close never completes, and the port stays held, so no other process can open it. Separately, an I/O-completion handler that starts the next asynchronous job can deadlock with the application thread that is starting one at the same moment. Closing a session should end the transfers in progress with VI_ERROR_ABORT and free the port. Starting a job from a handler must never block the session.

Today Library::CloseSession closes the I/O side immediately only when it holds the last reference. If another thread is still inside an operation, it returns VI_SUCCESS and leaves the real close to whenever that operation lets go. For a synchronous viRead with VI_TMO_INFINITE on a quiet port, that never happens. The session lingers, the port entry keeps its sessions count and owner, and a later viOpen elsewhere finds it busy. Nothing tells the serial layer that a close is waiting.

The asynchronous side has its own hang. StartJob takes jobMutex with a lock_guard and calls ReleaseWorker, which joins the previous worker while still holding the mutex. That worker may still be inside its completion handler. If the handler calls viReadAsync, it needs jobMutex too, so the application thread waits on the worker while the worker waits on the mutex. RunJob also reads s->record->vi after the job is marked ended. By then a close may already have freed the session.

I add an optional abortTransfers entry to SbvisaOperations that CloseSession calls when it has to defer. For serial it requests both ioAbort and jobAbort, so a blocking read returns VI_ERROR_ABORT, lets go, and the deferred close runs. I prefer this to a timeout or polling in the read loop because the abort mechanism already exists for the serial transfers. The hook only makes close use it.

For StartJob, I move the old worker out under the lock, start the new one, and release the old one after unlocking. ReleaseWorker then takes the thread by value and detaches it when called on that same thread. jobPending is set only once the thread exists: the worker waits for the mutex before it reads the job. If thread creation throws, StartJob still releases the previous worker and returns VI_ERROR_SYSTEM_ERROR. RunJob captures vi before the job ends. SerialClose clears interfaceData first. For a record inherited through fork it only drops the inherited entry and skips stopping the worker, which does not exist in that process. viOpen_ASRL builds the SerialSession before opening the port, so an allocation failure cannot leave the port open.

The tests should pin three things down. First, after closing with a pending asynchronous read, a forked child can open ASRL100::INSTR again. Second, a reader thread blocked with VI_TMO_INFINITE gets VI_ERROR_ABORT when another thread closes the session, and the port is free afterwards. Third, with a 20 ms timeout, a handler that sleeps 100 ms and then starts another job, and the test starting its own job at 60 ms: that call returns VI_SUCCESS or VI_ERROR_IN_PROGRESS instead of hanging, viClose succeeds, and the handler ran at least once. These sleeps widen the race window but cannot force the ordering; I keep the checks tolerant for that reason.